When a QR series on the transmission page finishes, the code that stores the seven frames, reads them until a code is found and shows the result sits inline in the transmission page handler. It cannot be run or tested apart from that handler. The completion step should be a single main-window operation that tests can drive against stored frames.

Today, when `m.isqrCode` is set, `TransmissionPage` does the whole QR completion inline. It assigns `p.bmpscan[2]` to `iBild` and saves `bmpscan[0..6]` as QRIMG0–6.bmp under `HomeDir`. It reads `INVQRCODE` from the ini and calls `TestQRCode` on frames 0 to 6 until one succeeds. It then draws `iBild`, copies it into `rBild`, fills the progress bar and clears `isqrCode`. The rest of the QR read, meaning the capture button, `TestQRCode` and the test button, is moving into its own main-window source. This completion step belongs there as well, so the preview host only has to signal that the series is done.

I'll replace the whole block with a call to `m.QRSeriesCaptured()` and move its body into that method unchanged. The QR source already has helpers for the frame file name and the ini inversion flag. A test can then fill `FrmPreview->bmpscan` with simulated label frames and call the method directly. It should check that the label text is shown as plain text and that all seven frame files exist. It should also check that `iBild` matches `bmpscan[2]`, that the progress bar is at its maximum and that `isqrCode` ends up false. A frame with no code should still get drawn.